When a user edits or appends a row in the record grid, that row is not yet stored. The grid still treats it like a stored record. Moving the cursor onto it tries to move the dataset there, and resyncing with the dataset pulls the selection away from it. It can also report that no record is current when the dataset is empty. The grid should keep the pending row selected and leave the dataset alone until the row is committed.

Right now the currentRowChanged handler calls dataSet_->moveTo(current.row() + 1) whenever the selected row differs from recNo(). That holds even when the row is one being edited or appended in the grid, which has no stored record behind it. followDataSet has a related problem. It emits currentRecordChanged(-1) whenever the dataset is inactive or empty, and it always computes the target row from recNo() - 1. So an appended row in an empty dataset loses its selection, and a pending row elsewhere gets pulled back to the dataset's position. The model probably already knows which row is pending. I'll read it through model_->pendingRow(), which returns a negative value when no row is pending.

In the handler, I skip moveTo when the current row is the pending row. I still emit currentRecordChanged so listeners know where the cursor is. In followDataSet, a pending row takes priority: the early return happens only when nothing is pending, and the target row is the pending row if there is one. I prefer this to guarding inside moveTo, because the dataset cannot know about grid-side edits. Tests should check three things. Appending into an empty dataset keeps that row current and does not emit -1. Selecting the pending row never calls moveTo. Once the row is committed, the grid goes back to following recNo().